The rule for turning a dosage into its nearest hard call is written out separately in the VCF reader and the BGEN reader. The grouping of a cohort's rows into dosage rows and code rows is also duplicated, in the genotype store and the test setup. Each rule should have one definition. The readers, the store and the tests should then agree, and a later change to a rule cannot leave one copy behind.

VcfSource::decodeDosages packs each sample's 2-bit code with its own inline formula. It gives 3 for kMissingDosage and otherwise (dosage + kDosageOne/2)/kDosageOne, so a dosage halfway between calls takes the upper one. BgenSource has the same formula in a file-local codeOf. I'll move it into a shared inline nearestCode beside dosageCopies in the records header and call it from both readers. The behaviour stays exactly the same, and the half-up comment now lives in one spot. Keeping two local helpers is the alternative, but it invites them to drift apart.

The same holds for the cohort split. GenotypeStore::computeMeanDosages and the test's dosageCounts each walk family and unrelated rows to build call and dosage lists. I'll expose cohortDosageCounts and holdsDosages next to addDosageUnits, which means including core/Records.h in that header. One subtlety: dosageCounts returned empty when no row held dosages. copiesFromDosages has to keep that by checking holdsDosages first. A test should pin exact half-unit dosages rounding up, missing mapping to 3, and unchanged allele counts.